The USB worker's tests leave gaps. Nothing checks that a request the camera refuses as busy on the write side comes back as a busy result. The real-time test only covers endless foreign responses, so it never shows that a slow answer inside the response wait is accepted, or that a lost answer is abandoned after three waits. The file also keeps its own copies of envelope-reading helpers that other rig users need too. I want these cases pinned down, the helpers shared through the rig, and the whole suite kept fast.

Right now the test file defines its own kindOf, resultOf and handleOf. They pull CMD, PARAM3 and PARAM1 out of a PV_CMD. The exchanges test also builds its PARAM2-onward argument map by hand. Any other suite that drives the worker through the system tests' rig has to repeat all of this. I'd rather the rig offer the readers and the argument builder as static helpers, so the suites read envelopes the same way. resultOf then probably returns the raw quint16. The comparisons become quint16(lResult), or compare directly against the ClResultCode constants, which are probably of that type. handleOf is only used in two places, so I'll read PARAM1 inline there instead of moving it into the rig.

The rig constructor currently takes a settle delay and exposes bus(). Only announcesModel needs a settle delay. It can call manager().setSettleDelay itself, and the rig no longer needs that parameter. The stranger device, one with a different identity that must stay unopened, is plugged in announcesModel before the camera. I'll move it into unplugAnnouncedOnce and plug it through pclCamera->bus() while the camera is still attached. That way the claim is checked at the point where the worker is watching hotplug events on a live bus, and the final check that its openHandles is 0 comes after removal has been announced. ownerDeletesWorkerSilently builds its own manager, so I'll write the identity there literally as vendor 0x09A1 with product 0x0201 in the high half. That stops it depending on a rig constant.

For the busy case I'm adding one row to exchanges_data. The camera fails one write with -16, and the expected result is usBusy with zero reads. This covers the write side's error mapping, which the read-side rows (zero bytes, -116 time-outs) don't reach. It also pins down that a refused request doesn't go on to read.

The timing test is the weakest one today. It covers just one behaviour: ForeignSequenceForever with a 20 ms transfer delay and a 100 ms response timeout, asserting usTransferFailed and at least 300 ms elapsed. I'll turn it into a single test of real waits, with immediate time-outs switched off and a 60 ms response timeout. It runs three requests on the same camera. First, a response delay of 40 ms, inside the wait, must still give the catalogue reply kind. Second, with Fault::Silent the request must end usTimedOut no earlier than 3 × 60 ms, which shows the three-wait retry bound uses real time. Third, the foreign-sequence case is kept, with the timer restarted. It must end usTransferFailed after at least 3 × 60 ms and strictly before 20 ms × lMaxForeignPackets, so the time bound cuts in before the packet count would.

I'm keeping the waits short to hold down the suite's run time. 40 against 60 leaves some margin for the slow answer, though a heavily loaded machine could squeeze it. The lower bounds only assert a minimum, so scheduling jitter can't break them. The upper bound compares against a quantity much larger than three waits, as long as lMaxForeignPackets is large.

This depends on other files. The rig has to gain the static kindOf, resultOf and args helpers. The virtual camera has to offer bus(), setResponseDelay and Fault::Silent. I still need to check that these exist or add them, and that every other caller of the rig's old constructor and of bus() is updated. I'll also update the file's header comment so it lists transfer errors, lost and foreign answers, and real waits.